The filter turns away any host whose signature is not 8BIM or MFI1, even though the only thing it needs is the image pixels, and hosts that hand over just the in-image part of a tile can be handled. Today such hosts either get refused or get wrong samples along the image edges. The randomized host test reflects this, and it skips the things that go wrong in practice. Those are edge tiles on clipping hosts, rows padded by odd byte counts at 16 bits, and short parameter blocks left by an older module. The filter should accept hosts by capability, and the test should hold it to that.

The randomized harness builds a Plan for each session and, in Expect, predicts the result and message count for each step. It still mirrors the old host check. From the menu, a signature other than kHostSig8BIM or kHostSigMFI1 is expected to end with 1201 "refused: host signature". The environment check now accepts any signature, and only the old-OS, image-mode and plane tests remain. So that expectation has to go. The foreign-block branch keeps its signature-dependent code, 2010 for 8BIM and 1 otherwise, because it concerns how the block is reported, not whether the host is accepted.

The second gap is in ExpectedDestination. For hosts using RequestBehaviour::kClipLikeOpenHost, any processed tile whose inRect reached outside the image had its outRect refilled with the host's original samples. In effect that conceded that the edges would be wrong. The engine now replicates edges itself from whatever the host delivered, so every processed tile should carry the engine's reference result, whether or not the host replicates. I will drop the clip flag and the inside test and let only the processed-count logic decide what gets placed. The host model is also reworked so that the clipped path honours the sample rate and packs rows the way that host does, so the comparison is meaningful and not merely permissive.

Row padding was restricted to whole samples, with the comment that no host gives 16-bit rows at odd byte offsets. That assumption is exactly the kind the clipped path can get wrong, since an odd stride taken as even shows up as garbage along the edges. I want c.rowPad drawn as any byte count from the range, independent of depth. The engine unit tests cover the same ground directly with odd padding and odd addresses at 16 bits.

Next is the parameter block. An older module wrote a block of only 28 bytes, and nothing in the plan produces one. I will add a short-block variant, chosen only when the host can hold a block, in a narrow band after the foreign one. main will truncate our own block bytes to 28 before loading it. In Expect, a held block smaller than sizeof(ParamBlock) counts as too short. On a repeat with advanceState present, it should be refused like another module's block, with 2010 "short block". Otherwise it is treated as not held, so a menu run replaces it and does not try to read it. The order matters here. The short-block refusal comes before the noAdvanceState branch. When advanceState is missing, a repeat with a short block falls through to that branch, with held cleared.

The noAdvanceState expectation also changes. It still expects one message box, but the run now has to end with 16996 instead of 0, so that a host without advanceState reports an error and does not claim success. I should check that the filter side actually returns that code, because the harness will hold it to it.

The test should pin down several things. A session on an unlisted signature must run through and not end with 1201. Clipping hosts must match the reference across every processed tile, edges included, with odd row padding at both depths. A 28-byte block must be refused on a repeat and replaced from the menu. A host without advanceState must report 16996.